The guide log each session writes carries only fixed program, mount and camera lines. It has no record of the calibration that preceded the guiding, no picture scale, and no RMS figures in arc-seconds at the end. The status-log summary also gives no scale-aware figures. Someone reading a log afterwards cannot tell how the mount was calibrated or how well it guided in sky terms. The log should carry the last calibration, the scale, and a closing RMS line.

Today `OpenLog` builds a `GuideLogSettings` inline with three hard-coded strings and hands it to the writer. The monitor knows nothing of the panel's calibration or image scale, and at `GuideMark::End` it calls `m_figures.Summary()` with no scale. I want the monitor to ask the panel for what it knows. I give it a settings-source callback, and a `LogSettings()` helper that fills the fixed strings and then lets the source add scale and calibration. Pushing the values in whenever they change would be the other route, but that means keeping copies in sync. Asking at open time always gives the current values, and the panel's `AddGuideLogSettings` probably does the filling.

A calibration ends before guiding starts, so `TakeCalibration` formats its section right away with `CalibrationSectionText`, using the settings at that moment and the wall time the calibration began. `OpenLog` then moves the section into the next log's settings and clears it, so it appears only once. The scale the log opened with is saved in `m_sessionScale`, so the end summary uses the same scale even if a recalibration changes it mid-session. A scale of 0 means never measured, and the formatting code has to handle that. The writer must put the section between the opening text and "guiding begins". It must also reset its figures on each open and write an RMS line before the end text.

Tests should check three things. The section appears in exactly one log. A second session without a new calibration gets no section. The end summary uses the scale the session opened with.